When the time bar shrinks, Form1 repaints its rounded right end using a fixed column width that it keeps for itself. That width can drift from what the bar actually needs as its corner radius or outline changes, which would leave stale or clipped pixels at the end. The repainted strip should always match the bar's real rounded end.

Today SyncControls resizes m_shape3 and then invalidates the last TimeBarEndPixels columns, a constant hard-coded to 6 in this file. The bar's shape, though, is decided by ShapeControl: its CornerRadiusPixels, whether it has an outline and how wide that is, plus antialiasing. The control already computed a similar "room" inside its own paint code. It now gains RoundedEndPixels(), which returns the corner radius plus the outline width plus 2, and it uses that to copy a cached picture of the bar. So Form1 should ask the control for the width rather than keep a separate guess.

I'm dropping the local constant and updating the rectangle from barWidth minus m_shape3->RoundedEndPixels() across the full height. A narrower bar then repaints exactly the strip the control itself considers the rounded end. A test should shrink the bar and check that the repainted end matches a full redraw. It should do this for a bar with an outline and one without.